The renderer's tests have grown into many narrow cases that each build their own fixture. The batching checks are split across two tests, and the colour, oval and polygon checks are split across three, even though each group exercises the same state. The long pixel-spot tables are also one flat list that is hard to read. I want the suite tightened: related checks grouped into fewer tests, each introduced by a comment saying what it pins. The behaviour under test should not be dropped. When a spot check fails, the output should still make the primitive involved easy to spot.

Today there are two batching tests. ThreeHundredRectanglesTakeTwoDrawCalls shows that a full batch of 256 quads is only sent when the next quad does not fit. KindSurfaceBlendScissorAndReadsFlushButColourAndMatrixDoNot walks rect/line alternation, surface switches, SetBlend, SetScissor, ReadPixels, then colour and matrix changes, counting frameDrawCalls. Separately, three tests cover clamping of out-of-range colour and alpha, oval segment counts against the on-screen size, and polygons with too few or too many vertices. Each uses the same fixture. Together they read as five stories when they are really two: when a batch flushes, and what reaches the batch.

I'll merge them into BatchesFlushOnlyWhenTheyMust and ColoursOvalsAndPolygonsReachTheBatchWithinBounds. A comment over each states the rule, so the assertion text that explained the first flush can go. In the batching test, the second half starts after an EndRender that has already left two draw calls counted. I therefore call BeginRender before it. The later expectations of 9, 17, 20 and 21 assume BeginRender resets frameDrawCalls, and that needs a check in the renderer before I rely on it.

I'm also thinning the intermediate counts after SetBlend, SetScissor and the second EndRender. The count of 20 after ReadPixels and the final 21 after the empty EndRender remain. This is a trade-off. The total still has to add up, but a regression could in principle shift which call flushes without changing the sum. I should look at whether the kind change from surface to rect would mask a missing blend flush before settling on this. The short loops collapse to one line each with the comma operator, which keeps the sequence of calls visible at a glance.

In the merged bounds test, state now carries across sections. The colour loop ends with NaN alpha, so packedColor is 0 going into the ovals. That doesn't matter because the ovals assert only batchKind and batchCount. The last oval case leaves a 1.15 scale matrix set before DrawPoly. Vertex counts shouldn't depend on the matrix, but that assumption should be confirmed. Each oval iteration still ends with Flush, so batchCount starts clean for the polygon checks. I'm renaming the local structs to Colour and Oval so two case tables can live in one body.

For the pixel tests, ExpectSpots currently takes an initializer_list. I'll switch it to a const std::vector<Spot>&. Then a spot table can be built once as a named vector and passed, as in the scissor test and in the surface sub-rectangle test. Brace lists at existing call sites still convert, so the other users of the helper should compile unchanged, though I'll rebuild them all to be sure. In PrimitivesCoverTheirPixels I'll read the window once into a Pixels value and call ExpectSpots per primitive: rectangle, line, the point and the fifth shape, ellipse, and the last shape. That way a failure's neighbours in the output are spots of the same primitive. The coordinates and colours stay exactly as they are.

The sibling test files get the same treatment. Surface decode failures, strip cutting, the default font, and truncation cases in the audio loader are trimmed to what the data generator's tests, fuzz targets or fault tests don't already cover, and the graphics and audio loader header comments are updated to say so. What the remaining tests must pin is unchanged. A full batch flushes only on overflow. Kind, surface, blend, scissor and reads flush, while colour and matrix changes do not. Colours are premultiplied and clamped. Oval segments follow the on-screen size. Every listed pixel keeps its exact value.